Caption fitting handles buttons, check boxes and labels but leaves drop-down lists alone. In the setup window's annotation panel, a choose-only list can clip its entries. Such lists should shrink their text like other captions, so any entry a user picks shows in full.

Today FitCaption takes the text from a QAbstractButton, using one padding for push buttons and another for boxes, or from a QLabel. Any other widget returns false, so a QComboBox such as combo_tool never has its font reduced. I want non-editable combos fitted as well. An editable combo holds whatever the user types, so there is no fixed text to fit, and I leave it returning false. For the text to fit I choose the widest item, not the current one, because the choice changes later without a refit. I rank items with QFontMetricsF on a plain QFont(). Only the ordering matters here, and the existing fitting code probably measures the winner again at the real size. The frame and drop-down arrow need more room than a box indicator, so the combo gets its own, larger padding.

An empty combo leaves the text unchanged. I still need to check that the fitting code handles that harmlessly. The header comment has to mention combos. The setup window should call FitCaption on combo_tool together with the panel's other captions. A test should pin down three things: a choose-only combo's font shrinks until its longest item fits, an editable combo is left alone, and the setup-annotations screen shows combo_tool unclipped.